The tests for connections_from_environment and connections_in_force both change QUILLMOOR_CONNECTIONS, and each carries its own copy of the code that saves the variable first and puts it back at the end. The variable is put back only if the test body runs to its last line, so any early exit leaves it changed for every later test in the process. I want the variable reliably returned to how it was, whether it was unset, empty or set, however a test ends, without each test repeating the save-and-restore steps.

Both tests follow the same pattern today. They read QUILLMOOR_CONNECTIONS with std::getenv and copy it into a string, using an empty string when it is unset. They keep the raw pointer only so they can tell afterwards whether it was set. Inside the loop they either call setenv or unsetenv for each case. After the loop they restore with the same if/else. The set-or-unset branch is written four times across the two tests. Restoration happens only at the bottom of the body. That holds now because EXPECT_EQ does not abort, but a later ASSERT, a thrown exception, or an early return would skip it and leak the case's value into unrelated tests.

The fix I want is a small scoped guard local to this test file. Its constructor reads the variable and its destructor restores it, so the restore runs on every way out of the scope. For the saved state I'll use std::optional<std::string> instead of a string plus a pointer check. That one member separates "unset" from "set to the empty string", and the destructor maps it straight back to unsetenv or setenv. The value is copied at construction time, because the pointer getenv returns is not something to hold across later setenv calls. The guard also gets a set method that takes nullptr to mean unset, so each loop body becomes one call. I'll make the guard non-copyable, because a copy would restore twice. I'll keep the variable name as a single constant inside the class.

I'm keeping the guard per test rather than moving it into a gtest fixture or a global environment. Each test only needs it for its loop, and a local object keeps the scope obvious. Neither test asks for anything the fixture approach would add. Holding the guard as const is fine, since set only touches the process environment and not the object. I need <optional> for the member.

The case tables and the expectations stay as they are, so the tests should check exactly what they check now. That includes the unset case, handled through nullptr, and the junk and boundary values. What the guard itself should hold to is that after the test the variable is back to its starting state: absent if it was absent, and the same text, empty included, if it was present.